The file-offset queries all share one shape: they read offsets from FileComp and keep those whose path appears in a FileInfo subquery. That works for one company's files, which are few. For the broad views it is slow to start. These are the "unknown owner" files and the remediable files (Copyright = 0), and both match a large share of FileInfo. The user waits a long time before any rows appear. These broad views should show their first rows at once. The narrow per-company views must stay as fast as they are now, and every view must keep returning each offset row at most once.

Every offset query is currently built from a single macro, OFFSETS_OF_FILES_WHERE. It selects FileComp.PathName and FileComp.Hex and filters with FileComp.PathName IN (SELECT FileInfo.PathName FROM FileInfo WHERE …). The IN form already gives the "each offset row at most once" guarantee the comment describes. FileComp supplies the rows, and FileInfo only decides which paths qualify. For kCompanyFilesQuery and kOwnedCompanyFilesQuery, where CompName = ?1 picks out a small set, this is the right plan. The engine can evaluate the small subquery first and then look up each path's offsets.

The problem is the queries whose predicate matches many files: kUnknownOwnerFilesQuery and kRemediableFilesQuery. With IN, the engine probably materialises the whole qualifying path set before it produces the first FileComp row. When that set is a large part of FileInfo, the delay before the first row is long, even though the total work may be similar. A correlated EXISTS with FileInfo.PathName = FileComp.PathName lets the engine walk FileComp in order and seek each row's FileInfo record. Rows stream out straight away. EXISTS still can't duplicate a FileComp row, so the at-most-once property holds.

I could switch everything to EXISTS, but that would hurt the company queries, which would then scan all of FileComp to find a handful of files. So I'll keep two macros: OFFSETS_OF_FEW_FILES_WHERE keeps the IN form, and OFFSETS_OF_MANY_FILES_WHERE uses the correlated EXISTS form. Each query gets whichever suits how selective it is. kNoFilesQuery (CompName = '') I'd treat as few. That is probably true in practice, but I should check it against real data. The comment above the macros needs to explain why there are two shapes, so nobody folds them back into one.

One detail matters in the EXISTS form. The caller's predicate is appended after "PathName = FileComp.PathName AND ". The unknown-owner predicate is an OR of two conjunctions. Without an extra pair of parentheses, AND binds tighter, and the second disjunct would escape the correlation and match unrelated rows. So I'll wrap that predicate in its own parentheses and add the matching closing paren. The IN form never needed this, because the predicate was the whole WHERE. The single-term remediable predicate is fine as it is. I also have to #undef the new macro names in place of the old one.

A test should check that each rewritten query returns the same rows as before, with no duplicates and no extra rows. The key case is the unknown-owner query against data that has Copyright = 1 files under other companies. That catches any slip in the parenthesisation. A check that the broad queries return their first row without a full pre-pass would be nice, but it is probably hard to pin down deterministically.